After a relocate run (Add Files with "relocate" ticked), the results list does not show the files that were re-pointed. It shows the outcome of a "new files since…" search, which relocation never feeds. The moved files also stay marked offline until something else refreshes the devices. On a disk without a label, the title reads the placeholder label instead of a name the user would recognise. I want the list to hold exactly the relocated files, shown online on the disk they are on now. The title should name that disk by its label or, failing that, by its mount folder.

At the end of a run, `ShowRunResults` does the same thing for both modes. It calls `ExecuteSearch` with a `?I:` query over `startTime_` and `firstNewFileId_ - 1`, and only the description text differs. That query picks out rows added during the run. A relocate run adds no rows; it updates `DiskSerialNo`, `FilePath` and `CurrentPath` on existing ones, so the search probably comes back empty or unrelated. The title is built from `gScanDevice.DiskLabel` directly, and for an unlabelled disk that is empty or "(no label)". `EnumStorageDevices` runs only when `gDeviceChangePending` is set. Files moved from an unplugged disk onto a mounted one therefore keep their offline state, because online state seems to follow the device a row points at and is only recomputed on enumeration.

The first thing I need is to know which files a relocation touched. `AddOneFile` counts them through `db.RowsChanged()` after `RelocateFileRecord`, which gives a number and no identities. I'll have `RelocateFileRecord` return the FileIDs. After the UPDATE it selects `FileID` from `VideoFiles` with the same name and size match, so the returned set is exactly the rows the update rewrote. The count then becomes the length of that vector, and the ids go into a member set, `relocatedIds_`, which `AddScannedFiles` clears at the start of each run next to the other per-run state. A set also absorbs the case where two scanned paths match the same name and size.

To show the files, I'd reach for `ExecuteSearch` as the existing code does, but no search syntax stands for an arbitrary list of file ids, and inventing one just for this would be heavier than needed. The library's checks already fill `SearchResults` directly and then fetch and show it, so I'll follow that. `ShowRelocatedFiles` calls `DeleteSearchResults`, then inserts the whole-file segment rows (`FileFlag = 'Y'`) for each id inside one `TransactionGuard`. It uses `INSERT OR IGNORE` so a repeat can't fail, then fetches and shows. Because no search step backs this list, `AlignBrowserHistory` doesn't fit. I'll clear the history combo and set its text to "Files Re-Located to '…'" instead. The new-files path stays as it is, and `host_.SetPanesEnabled(true)` moves ahead of the branch so both paths get it.

For the online state, I'll widen the enumeration condition to `gDeviceChangePending || !relocatedIds_.empty()`. That re-evaluation runs before the results are fetched, so the rows come back online. The pending flag is still cleared either way.

For the title, a small helper returns the label unless it is empty or exactly "(no label)". In that case it returns `LogicalPath` with a trailing slash chopped, but only when the path is longer than one character, so a root mount "/" stays intact. This gives a mount folder without the trailing slash, which is how a user would write it.

The existing relocation test should go on to check that exactly one result is listed and that it is the quoted-name file. A new test should import three files, copy two onto an unlabelled second disk, unmount the first, reopen the library (all three offline), and relocate from the new folder. It should then check a relocated count of two, a combo title naming the mount point, exactly two results (both clips, with `CurrentPath` on the new disk), and two online segments for the clips.